The atomic-file test source doesn't match the project's formatting rules. Its include block is out of alphabetical order. Two statements are wrapped in a way the formatter would redo. Running the formatter over the tree therefore produces churn in this file, and that noise hides real edits in review. The file should pass the formatter unchanged, with no change to what any test checks.

This is a formatting-only pass. In the include block, <filesystem> sits before <fcntl.h>, but sorting by name puts fcntl.h first. So the formatter wants <filesystem> moved below it, between <fcntl.h> and <sys/mount.h>. Two call sites are also wrapped by hand. One is the ASSERT_TRUE around WriteFileAtomically with TLinkPolicy::Replace in ALinkIsFollowedAndStaysALink. The other is the EXPECT_EQ comparing Names(dir) with the expected vector of file names in TemporariesOfAKilledWriterGoAtTheNextSave. For both, the formatter prefers breaking after the macro's opening parenthesis or after the first argument, so the inner call or vector literal fits on one continuation line.

I'm applying exactly the layout the formatter emits rather than picking my own, so a later run stays a no-op. The same sweep touches a sibling source that has the same include-order and line-wrapping issues, and it gets the same treatment. Nothing changes semantically. The arguments, the expected names "DEMO.zkf", "DEMO.zkf.tmpXYZ" and "OTHER.zkf.tmpAb12Cd", and the link policy all stay identical. No new test is needed. The existing AtomicFile tests should still build and pass. The only meaningful check is that the formatter reports no differences on the file afterwards.